When Tavlo starts where the display cannot be reached, for example with DISPLAY unset or a display that does not answer, SDL quietly falls back to an offscreen or dummy video driver. No window appears, yet the program keeps running and holds its single-instance lock, so every later start is turned away. Tavlo should instead stop right away and print a short explanation. A user who explicitly asks for such a driver, for tests or benchmarks, should still be able to run without a window.

Right now the SdlPlatform constructor calls SDL_Init and sets video_ to whether that call succeeds. SDL_Init succeeds even when SDL has quietly picked a windowless driver, so the rest of the program acts as if a window exists. The process then keeps running unseen while instance_lock_, taken when the constructor begins, turns every later launch away. To fix this I check SDL_GetCurrentVideoDriver after a successful init and treat "offscreen", "dummy" and "evdev" as drivers the user never saw. A null driver name also counts as no usable display. In those cases I print a message to stderr and set video_ to false. Presumably the existing path for a failed SDL_Init already ends the program cleanly, but I still need to confirm that it shuts down and lets go of the lock.

The exception is a non-empty SDL_VIDEODRIVER. When that is set, the user chose the driver by name and means to run headless, so nothing changes for them. An empty value counts as not set. The message says whether DISPLAY is missing or simply does not answer, because those call for different fixes. Tests should cover three cases: an unset DISPLAY with no driver requested ends up with video_ false and the message printed; SDL_VIDEODRIVER=offscreen keeps video_ true; and a normal display is left alone.